The desktop-integration code (clipboard, desktop session, Sway support, device pointer) sits mixed in with the UI widgets under "ui/", and in one case at the top level. It should be grouped in its own desktop area so that the UI directory holds only widgets. Nothing in picking behaviour should change.

The picking session pulls in "ui/clipboard.h", "ui/desktopsession.h" and "ui/swaydesktop.h", and frmGetColor pulls in "devicepointer.h" from the top level. None of these is a widget. They talk to the compositor, the clipboard and the pointer device. I am moving them into a "desktop/" directory and pointing the includes there. I am not adding forwarding headers in the old spots, because they would hide stale includes. Any other file that still names the old paths has to be found by a project-wide search, and the build file's source list needs updating. Widgets such as "ui/colorlabel.h" and "ui/designunits.h" stay where they are.

With the include block reordered, the formatter also rewraps the pointerMoved connect lambda and the devicepointer::warp call. I am accepting that wrapping as it is. The logic stays the same: the pointer still moves the pick point only on a move, or on entry when starting at the pointer with no pixel yet. The warp still divides by imageScale and rounds with qRound. Success means the project builds cleanly from scratch and picking behaves exactly as before.